The screen's grid and the printed puzzle page should place and find cells the same way. Today both work from the full on-screen layout, which carries sizing details the printed picture has no use for. Callers, including this print benchmark, need to follow the new shape.

The benchmark builds the grid picture for the printed page by handing ViewGridPicture the whole GridLayout it gets from GridLayoutFor(boxSize, 8). Elsewhere, CellRect, CellAt, GridExtent and PaintGrid are moving to take only the cell geometry that the layout hands out through Cells(). That geometry is the column and row counts, cell size and line width. It leaves out control sizes and the separator width. ViewGridPicture is probably moving the same way, so this call needs the cells too. One choice is to keep an overload that takes a GridLayout. I would rather not, because then the print path keeps depending on screen-only sizing.

The edit here is small. I pass GridLayoutFor(boxSize, 8)->Cells() in place of the dereferenced layout. I also include view/grid_sizing.h directly, because the benchmark now uses a member of GridLayout and should not rely on a transitive include. I add game/game_core.h for the same reason, since the file builds a board. The benchmark's behaviour and timings should stay the same. The geometry tests elsewhere check that a point on the line after a cell still belongs to that cell.